The deck code and its tests still use prefixed and unclear type names: `TDeck`, `TMoveMap`, `TDeckType`, `TCardDescription`, `TCardsState`, `TArraySort`, and the spread class `vtx::TCreaterasklad`. These sit badly next to plainly named types such as `vtx::CardPicture` and `vtx::RecordingSink`, and they make the code harder to read and search. The wanted outcome is plain, descriptive names across the project, with the deck type called `Deck`. Every caller, including the deck-state tests, should use the new names. Behaviour must not change at all: file naming, saving, loading and shuffling stay exactly as they are.

The deck-state tests build a `TDeck` in almost every case. They call `SetDeckFileName`, `SaveState`, `LoadState`, `ShufflePile` with a `TMoveMap`, `CutPile`, the `Keep*` methods and the static `TDeck::StateFileNameFor`. Nothing in them is wrong. They just spell the deck type with a leading T, like the rest of the deck code: `TDeckType`, `TCardDescription`, `TCardsState`, `TArraySort`, and the spread class `vtx::TCreaterasklad`. The name `TCreaterasklad` is unclear to a reader. The T prefix adds nothing the C++ type system does not already say, and it clashes with the unprefixed names in the `vtx` namespace.

I am renaming the types themselves rather than adding aliases. A `using TDeck = Deck;` bridge would keep the old code compiling, but it would leave two names for one thing, and the old one would keep spreading. The project is small enough to rename everything at once. So `TDeck` becomes `Deck` and `TMoveMap` becomes `MoveMap`. `TDeckType` becomes `DeckKind`, and the accessor `DeckType()` becomes `Kind()`, so it no longer repeats the class name. `TCardDescription` becomes `CardDescription`. `TCardsState` becomes `CardRecord`, because it is one card's record, not a plural state. `TDeckSubset` and `TCardSet` lose their prefixes. `TArraySort` becomes `SortPairs`, which says what it holds, and `vtx::TCreaterasklad` becomes `vtx::Spread`. The headers follow the type names: `Createrasklad.h` becomes `Spread.h`, `CardsTab.h` becomes `CardsTable.h`, and `VtxPaintBox.h` becomes `PaintBox.h`. The enumerators such as `dtFull` keep their names for now. Changing them would widen the rename with no gain to these tests.

In this test file the edit is mechanical. Every `TDeck` local (`deck`, `loaded`, `copy`) becomes `Deck`, and every `TMoveMap moves{}` becomes `MoveMap moves{}`. The two `TDeck::StateFileNameFor` calls become `Deck::StateFileNameFor`. In the case loop, the shorter name lets the `EXPECT_EQ(...) << c[0];` fit on one line, so I reflow it the way the formatter would.

Other places must change together, or nothing builds. These are the deck implementation and its header, and the open-deck tests, where `PileOrder(const Deck &)`, the fixture member, and the `OnBeginLoadCard`/`OnLoadCard`/`OnEndLoadCard` lambdas take `Deck &` and `DeckKind`. They also include the `Deck::Lighten` call and the reading command's `OpenDeck`, `OpenSpread` and `ResetPile`, plus its includes. Anything else that still names the old types or headers will fail to compile, so the build finds the rest for me. Strings in comments and messages probably need a grep too. I must not touch the `"default.dll"` default name or any state-file text, because the tests pin those down.

One edge case: the helper `PileOrder` is defined per file, not shared. Each copy needs its own signature updated. The open-deck test's `EXPECT_EQ(m_deck.Kind(), dtFull)` depends on the accessor rename landing in the header at the same time.

No new test is needed. The existing expectations are the check, and they must hold unchanged. These include the `.vxk`→`.dat` name rules and the case table, and the 157 CRLF line ends in the saved file. They also cover the pile counts of 78 after saving, and 22 after `KeepMajor` when no folder exists. They cover `VtxError` being thrown when the state path is a folder, and the saved order surviving a reload and the destructor. If any of these need editing beyond the type names, the rename has changed behaviour, and I will treat that as a mistake.